Drawing a barcode repeats the same work for every bar. A symbol's bars all run between the same two edges across the symbol, yet each bar converts those edges to float and truncates them to whole units again. Dense symbols with many bars pay this cost once per bar on every draw, to screen or to PDF. Drawing should do that work once per symbol. The output must not change: every bar must keep exactly the same whole-unit and exact coordinates it gets today, both horizontal and vertical, and in reversed order too.

At present, drawSymbolBars walks symbol.widths and, for each even index (a dark bar), calls addBar with static_cast<float>(nearEdge) and static_cast<float>(farEdge). Inside, addBar builds a SurfaceBar and calls truncToInt32 on both edges, then places them in the horizontal or vertical field order. Only start, end, exactStart and exactEnd change from bar to bar, so two casts and two truncations per bar are repeated work.

I want to keep addBar as the single place that knows the SurfaceBar field order for each orientation. Building SurfaceBar directly in the loop would duplicate that ordering. So I'll add a second addBar overload that takes the whole-unit cuts ready-made. The existing signature will forward to it with truncToInt32(nearEdge) and truncToInt32(farEdge), so other callers keep working unchanged. The header needs the new declaration, with a comment saying the cuts must be truncToInt32 of the edges. In drawSymbolBars I'll compute nearAcross and farAcross once before the loop, and take nearCut and farCut from them.

One subtlety: the cuts must come from the float values, not from the original doubles. Today the code truncates the float, and double-to-float rounding can push a value across an integer boundary. Truncating the double would quietly move a bar by a unit.

A test should compare the bars from the old and new paths for horizontal and vertical symbols, reversed and not. It should use fractional edges, including one whose float rounding lands on an integer. I'm also looking at the extent computation in the painter surface's fillBars as part of the same pass, but that is separate from this file.